The scroll bars tell their window where they are through a WM_COMMAND id. Today that id goes by several names. The canvas panels call it kVoCanpusVerticalBarId and kVoCanpusHorizonBarId. The graph panel, image viewer, version dialog and scrollable panel each use a per-class name of their own. Underneath, these all stand for the shared vo_cmd bar commands. A test or caller has to know which alias a given window expects, which makes the code hard to read and easy to get wrong. I want one name used everywhere for the vertical and horizontal bar positions, and the redundant aliases gone.

In the canvas header, kVoCanpusVerticalBarId and kVoCanpusHorizonBarId are plain copies of vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar. The comment above them says they are the bars' window ids and also the commands the bars report their position with. The values already agree, so renaming changes no behaviour. Several places use the aliases. AdjustControl shows the bars with them. The OnCommand switches in VoCanpusPanelX, VoTableCanpusPanelX and VoTableCanpusPanelX2 match on them. IsFormCommand decides with them which commands the form handles itself. These sheet-host tests send them to scroll to column ZZ and row 65536, and to scroll past the end. Other classes add names of their own: GraphPanel::kHorizonScrollId and kVerticalScrollId, kVoImageViewerScrollId, VoVersionDialog::kScrollId and VoScrollablePanelX::kVerticalId. The tests and callers that send these switch to the vo_cmd names. I probably need to check that each of them really equals the matching vo_cmd value before I swap it.

I could keep the aliases and just add a comment tying them to vo_cmd. But then the spread of names stays, and a reader of IsFormCommand still has to follow the chain. Deleting the two canvas constants from the header makes every leftover use fail to compile. That catches the test files, the page-command helpers and any panel I might otherwise miss. The per-class names should go too if nothing else still needs them, but whether they are declared in those classes still needs a look.

Among the edge cases, the OnCommand switches use LOWORD(wParam). If two distinct vo_cmd values collided in the low word, the two switch cases would still have different values and the compiler would not flag it, so that is worth watching. In VoTableCanpusPanelX2 the horizontal case only sets DrawLeft and breaks, and that logic stays as it is. The tests that scroll past the end, with 800 columns and 70000 rows, must still stop at ZZ and 65536. The clamping depends on the table panel's ScrollColumns and ScrollRows, which this rename does not touch.

For tests, the existing ones already pin the behaviour once they use the shared names. The sheet-host tests expect "ZZ" and "65536" as the first header after a scroll past the end. The VoPageParts test expects ServePageCommand to return 1 for both bars and to set DrawTop to 30 and DrawLeft to 12. The graph panel test expects firstBar to be 17 after a horizontal command. If all of these pass unchanged with vo_cmd ids, the windows answer the shared commands exactly as they did the aliases.